Several test files each define their own copy of the same small helper that builds a generator wave from a channel, function, frequency and amplitude. The copies already differ on whether amplitude has a default. I want one shared definition so the tests stop drifting apart.

In this CLI wave test, `Wave` is a free function in the anonymous namespace. It fills a `generator::TWave` field by field (channel, function, frequency, amplitude) and requires all four arguments. The same body is repeated in the session generator, max-rate, stream and generator fixture tests. Two of those copies default amplitude to 16384 and the others do not. Keeping a separate copy per file invites exactly that kind of divergence.

I'll move the helper into a shared support header under tests/support. Each file includes it and pulls the name in with a using-declaration, `using test_waves::Wave;`. That keeps every call site unchanged, which is less churn than qualifying each call. The shared version probably needs to keep the 16384 default so the files that omit amplitude still compile. Callers here pass amplitude explicitly, so a default does not change them. The existing tests, rebuilt and run with identical waves, are the check that nothing moved.